The scripted test device can hold invocations of an action and later release them, but releasing also stops holding. Tests cannot answer the invocations held so far while still holding any new ones. That rules out checking behaviour across several rounds of pending calls. The device needs a command that answers what is kept and keeps holding.

Today the "hold" command pushes the action name onto m_holding. "release" calls release(action), which first erases every copy of that name from m_holding. It then walks m_kept, takes the entries for that action out and answers them. Answering pending calls and ending the hold are bound together, so a test cannot flush the backlog and go on holding. A test that wants to see, say, a second browse stay pending after the first is answered would have to re-issue "hold" between steps. That leaves a window in which an invocation could slip through unheld.

I'll add an optional keepHolding flag to release that skips only the erase from m_holding, rather than copying the answering loop into a second function. The new "answer ACTION" command calls release with true, and the header comment gets a line for it. If "answer" is sent when nothing is kept, it just answers nothing. If the action was never held, it probably does nothing either. A test should pin down that invocations kept before "answer" are answered, and that one arriving after it stays unanswered until "release".